How the log view caps long lines depends on how the text happens to arrive in chunks. A line sent in pieces can be cut, with a "not shown" note, even though the same line sent at once fits. A cut can split a surrogate pair, and the note counts UTF-16 units instead of characters. When more of a cut line arrives, the old note is sometimes not replaced exactly, for example after an Arabic number sign. Whatever the chunking, the view should show the same text, cut only between whole characters, with an accurate count.

Today `shown_length` runs a `QTextBoundaryFinder` over the new piece alone. It carries only an integer `line.run` and starts `run_start` at minus that. The loop stops at `point < room`, so a break point at the very end of a piece is never taken. A break point at the start of the next piece is never reported either, because the finder never returns position 0. The result is that a line like 1500 'a', a space, then 1000 'b' is shown whole when it comes in one chunk. Split right after the space, the whole thing counts as one run and gets cut. Boundaries near the start of a piece are also worked out with no left context, so numbers, brackets or joined emoji can break differently from the whole line.

The fix I want is to keep the run as text, not as a count. `log_view_line::run` becomes the shown text since the last break point. Each piece is scanned as `line.run` plus the part of the piece that fits, so the finder sees real context on both sides of the old chunk edge. A break point at the very end of what was scanned still doesn't count, because it depends on what follows, so it stays pending. I'm keeping that rule in a small helper, `shown_end`. The shown length is then what is shown past the old run, and the new run is the scanned text from `run_start` to the shown end. An alternative would be to guess boundaries from character classes at the edge. But only rescanning really matches what the finder says about the whole line.

Whole characters are the second problem. The room left under `longest_shown_line`, or the run limit itself, can fall between a high and a low surrogate. If the shown end would split a pair, I step it back by one unit. The hidden count has to be in code points, so a `characters` helper counts a surrogate pair as one. `line.length` stays in UTF-16 units, and its comment should say so.

Third is replacing the note. `append_paragraph` selects the old note with `QTextCursor::PreviousCharacter`, which moves by grapheme cluster. A prepended mark such as U+0600 right before the note's first '.' joins with it, so the cursor's last step takes in the shown mark as well as the note text. Instead it should set the position back by exactly `chunk.replaced` units. I'll also store the note's length in `line.note` when it is written, so `cap_log_chunk` reports exactly what was appended rather than rebuilding the string.

Edge cases to keep in mind are a chunk that ends on a space and an overlong run right after a break point. Mixed text with CJK, ZWJ emoji, flags, combining accents, URLs, a prepended mark and long runs of non-BMP letters matters too. So does a line limit that lands between the halves of the first non-BMP letter after a long run of words.

Tests should pin down that capping a line in two chunks at every character split gives the same view as capping it whole. The same should hold for one character per chunk and for 97 characters per chunk. For a line of one 'x' and 3000 non-BMP letters, the view should show 999 of them and a note of 2001, whether it arrives whole or in chunks. At the line limit, the cut should fall before the split pair. In the window, more text after a cut ending in U+0600 should replace exactly the note. Many small chunks of words should show no note and the right number of lines.